When DDL is committed automatically, a DDL statement today runs in the default transaction, and a commit follows it. That commits everything else pending in that transaction too. A failed DDL statement or a failed commit can also leave the transaction half-done. Separately, isql's SET PLANONLY has no way to check a statement without running it. DDL should commit on its own and leave the default transaction as it was, and PLANONLY should prepare statements without running them.

Today Execute with `auto_ddl` runs a metadata-changing statement in the default transaction and then commits. Any DML done earlier in the script is therefore committed along with the DDL, even under SET BAIL ON, where the executor wants to roll back the work since the last commit. I want each auto-committed DDL statement to run in a transaction of its own, committed at once, and rolled back if the statement or its commit fails. The default transaction is left untouched. I'm writing that contract into the Database interface. I'm also adding a pure Prepare for SET PLANONLY: the database checks the statement and nothing changes.

In the Firebird backend this needs a separate no-wait DDL transaction. Otherwise it could wait forever on locks held by this attachment's own default transaction. Preparing statements after a DDL commit also needs a read-committed transaction, because the default snapshot may predate the new metadata. The Commit contract also gets spelled out: when a commit fails, the transaction is still there, and the caller rolls it back. Tests should check three things: DML before an auto DDL stays uncommitted, a failing DDL leaves no open DDL transaction, and Prepare modifies nothing.